Two kinds of credentials slip past the connection scanner today. A Kubernetes registry secret carries its logins as base64 JSON under `.dockerconfigjson`, and nothing flags it. An environment file line like `APP_SIGNING_KEY=...` is also missed, because the name only ends in KEY and fits no recognised password form. Both values should be masked, under the label for a generic secret rather than "password". A `_KEY` entry should be masked only when its value looks like a random key, not when it holds a word, a number or a path, so ordinary settings stay readable.

Right now each entry in `forms()` has keywords, a pattern whose `v` group (or whole match) is the value, and a `private_key` flag. `run_connection_form` trims the `v` group, skips empty or placeholder values, and pushes every hit with the label `kPassword`. That label is right for pgpass lines, but neither a docker config blob nor an env-file key is a password. So I give each form a `label`, defaulting to `kPassword` so the existing entries keep their meaning, and I pass that label on when building the marker.

I add two forms with `kSecret`. The first matches `.dockerconfigjson`, an optional quote, a colon and an optional quote. Its value is a run of at least 16 base64 characters followed by up to two `=`, which covers both YAML and JSON manifests. The second matches a line that starts, after optional blanks and an optional `export`, with a capitalised name of the form `[A-Z][A-Z0-9_]*_KEY`, then `=` or `:`. Its value is a double-quoted string, a single-quoted string, or a bare run that stops at whitespace, a quote or `#`. The keywords are `_key=`, `_key =` and `_key:`, in lower case while the pattern requires capitals, so the keyword prefilter is probably case-insensitive. I still need to check that. Requiring capitals keeps ordinary code such as `cache_key = ...` out.

A name ending in KEY often holds something harmless, like `SORT_KEY=name`, `SSH_KEY=/home/x/.ssh/id`, or a port number. So for the env form only, I require the trimmed value to pass `random_key`. It must be at least 16 characters, use only letters, digits and `+ / = - _`, and contain at least one digit plus at least one letter. Paths fail because of `.` or other signs, words fail for lack of a digit, and pure numbers fail for lack of a letter. I pick out the env form by its label together with its first keyword. A dedicated flag would be tidier, but this keeps the struct small. The placeholder check still runs first.

Tests should cover these cases. A `.dockerconfigjson` value in a Secret manifest is masked with the secret label. `APP_SIGNING_KEY=` followed by a mixed letter-and-digit token is masked, both bare and quoted, and also after `export`. `SORT_KEY=name`, a path value, a short token and a digits-only value are left alone. Existing pgpass hits still carry the password label.